While native dialogs are open, the client stalls. Each open save dialog ties up a thread for as long as a person takes to answer it. With enough of them open, the sidecar service's output stops reaching the client log and page commands go unanswered. Nothing is broken, but the app stops responding. Waiting for a person should hold no thread. However many dialogs are open, and even while every runtime worker is busy, the service's output should keep flowing into the log and other commands should still be answered.

Today the dialog plug-in runs each dialog through `post_blocking` on the runtime. A thread sits inside `dialogs.save_file` or `dialogs.message` until the person answers. The export command goes further: `export_to_chosen_file` is a coroutine on the async runtime, and it calls `save_file` directly, so a runtime worker sits blocked inside the dialog. When the number of open dialogs exceeds the number of workers, anything queued behind them waits too. That includes work other commands need, and probably the forwarding of the sidecar's stdout into the log, if it runs on the same runtime.

The root cause is that waiting for a person is modelled as a blocked call. Growing the blocking pool would only move the limit. What I want is dialogs that return at once and call back later. `Dialogs` takes a `Later` bundle of save, message and open backends that each call a `Reply` exactly once, from any thread. On top of that go `ask_save_file`, `ask_open_file` and `ask_message`. For coroutines there are `await_save_file` and `await_message`. These are built on `async_initiate`, and the reply is posted back to the awaiting task's own executor. The reply holds a `keep_context_alive` token so that a late answer cannot touch a destroyed context. Any dialog missing from `Later` falls back to its blocking backend, so the existing tests that inject blocking backends keep working. The export path then `co_await`s `await_save_file` instead of blocking.

Output forwarding is a separate concern. Even without dialogs, if every worker is busy, stdout lines should not sit waiting for one. The test's comment commits to this: output must not wait for a free worker. So the sidecar's output reader probably needs its own thread, or at least a path off the worker pool. The startup and sidecar code still need a look to confirm where that reader runs today.

There are edge cases to cover. A reply can arrive after the runtime is gone, which the keep-alive handles. A reply can arrive on a foreign thread, which the post back to the executor handles. A cancel yields `nullopt`, and the page must get an ok answer with a null value. A bad URL in a concurrent save command must still fail quickly with `ok` false while other dialogs are open.

The test pins this down. It installs a `later.save` that just stores each reply, so dialogs stay open indefinitely. It opens more save dialogs than there are hardware threads, at least two plus two. It then asks the sidecar's health endpoint and waits for a new `sidecar.stdout GET /api/v1/health` record. Next it sends a bad save command and expects a quick failing answer. After that it occupies every runtime worker with a coroutine that spins until released, and checks again that a health request still produces a log line.

Finally the test releases the workers, answers every stored reply with `nullopt`, and checks that each save resolves ok with null. It then closes the window, and `run_until_exit` must return 0. The test needs the `health.h` include for `wait_for_health` and `LocalAddress`.